The power-cut suite is heavier than it needs to be, and one of its failures says too little. The exhaustive crash test takes too long, and its nested cuts during recovery only run in the sector-level mode, which costs the most. The fixture ledger should give each line its own date, and the copy-restore test should expect that ledger's 30 lines. When the stale-journal test finds an unexpected prompt, the failure should show the prompt's text. The suite still has to pass through a meaningful number of crash states and recovery cuts, with minimum counts set to match.

Right now the exhaustive test counts every crash state it writes. It only cuts into the recovery itself when the journal is still live, the run is by sector, and the state count is a multiple of 50. Each of those nested cuts then walks every subset that `again.Subsets()` yields. With up to 10 pending units that is as many as 2^10 states per recovery op, and above that it adds 64 random draws on top of the structural ones. Put together with sector granularity, that is where the time goes. The test also demands more than 2000 states and more than 100 recovery cuts. Those floors were set for the larger run and would fail once I trim it.

I want the nested recovery cuts to run in the coarser mode, so the condition becomes `!bySector`, and more often, on every tenth state instead of every fiftieth. That keeps the interrupted-recovery path covered without paying the sector-level cost. Then I cap the subset enumeration. `CrashPoint::Subsets` gets a `whole` parameter that defaults to 10, so other callers see no change, and that also limits the random draws to min(64, 8·whole). The recovery loop passes 3. That means full enumeration only up to 2^3 subsets, and past that the structural cases (none, all, each alone, each left out, prefixes, suffixes) plus 24 random ones. The other option was to sample fewer outer states. I don't like it, because the outer enumeration is the main guarantee and the nested part is the supporting check. The new floors are more than 500 states and more than 20 recovery cuts. They are low enough for the trimmed run and still high enough to catch a loop that quietly does nothing.

In the fixture ledger, each line currently gets a date of `1 + n / 3`, which puts three lines on each day. I want the day to come from `n` directly so that every line has its own date. It is worth checking that the first index gives an acceptable day field, since a zero day might trip date validation somewhere. In the copy-restore test, `LineCount` should be 30, which is the size of the ledger the fixture probably builds now. Other tests that count lines or depend on dates being shared need a look as well.

Finally, `AStaleJournalIsNeverRolledOverALaterSave` only reports that `prompt.shown` was not empty. If I stream `prompt.LastText()` into that assertion, a failure will say which prompt came up, and that is the first thing anyone debugging the failure needs to know.